When the colours are changed in the preferences, the main window does not pick them up. The preferences announce the change by sending a colour-update message to the main window, but nothing there reacts to it. The grids in every work area, hidden ones included, should repaint with the new colours as soon as the message arrives.

Today TMain only applies colours when something calls SetColors directly. The preferences send UM_UPDATECOLORS to the main window through the user message bus, so that call never happens. The test calls main.SetColors() by hand. I want the constructor to subscribe to the bus's toMainWindow signal and call SetColors whenever the message is UM_UPDATECOLORS, ignoring every other message. I am not having the preferences reach into TMain and call the method, because that would tie the preferences to the window. The bus already exists to keep the two apart.

I use a direct connection so SetColors runs inside send(). That lets the test check the grids right after sending, with no event loop. It also means the handler runs on the sender's thread. That is probably the GUI thread, but it still needs a check. The subscription is made before core::Main is set and before FormCreate runs. The test should send the message instead of calling SetColors, and then assert the fixed and current-row colours on both shown and hidden areas.